The comment on the open-conflict scheme, which uses OFD locks, is hard to follow. It says "both cannot pass" and suggests any lasting conflict is a holder's, but it never plainly says which conflicts refuse an open. It should state the rule clearly so readers don't misread the retry logic.

The comment explains how an opener sets its markers, checks for conflicting markers of others, and takes its own back on a conflict. Two openers that meet this way see each other and retry a moment later. The current wording, "both cannot pass", can be read as "neither can pass" when the meaning is "not both". The next clause, "a conflict that lasts is a holder's, not a passing opener's", describes who causes a lasting conflict but never ties that to the outcome, which is that only such a lasting conflict refuses the open.

I am only rewording the comment: "they cannot both pass" removes the ambiguity, and the parenthetical makes the refusal rule explicit. The claim that nothing waits on a lock and a refusal comes back within a few milliseconds stays. The text should still match the retry behaviour in the code, and that deserves a look. No behaviour changes, so no test is needed.